Exports to Excel land in the program's database folder, under names the program makes up: a "tmp" plus time name for quick exports, or the title for the others. They should go where the user chooses, with a sensible proposed name. The benchmark that times the exports must keep working after that.

The benchmark at the end of main times each export kind on 10000 records. It calls writeListExport with an export folder under dir and the current time, and that function picks the file name itself. writeListExport is now becoming a plain writer. It takes a target file, decides .xls or .xlsx from the extension, and returns a bool. The folder making, the name choosing and the dialog move to the callers through saveExport. So the benchmark has to give it a concrete path. I don't need the now argument or QDateTime::currentDateTime here any more.

I name the file from the kind: export.xls for Quick and export.xlsx for Plain and Styled, so each format is written the way the real program will write it. Each median run overwrites the same file in dir. Timing the writes again and again is what we want here, with no unique-name search skewing the numbers. I ignore the bool, as the old code ignored the optional. The benchmark only measures time.